The fd-counting helper that walks /proc/self/fd is written out twice: once as openFdCount in the fuzz targets and once as countOpenFds in the wire test support. Both copies should go, and the fuzz targets and wire tests should share a single fd count, so that leak checks agree everywhere and the logic lives in one place.

Today the fuzz target file defines openFdCount, which opens /proc/self/fd, counts the entries whose names do not start with '.', and returns -1 if the directory cannot be opened. The wire test support carries countOpenFds, a copy with the same body. runMessageDecoder and runBufferRegistration compare counts taken before and after a delivery. WrongFdsAreRefusedAndClosed does the same check. I want one copy in a shared test harness header, tests/harness/FdCount.h, exposed as testing::openFdCount. The fuzz header includes it, so its own declaration goes away, along with the <dirent.h> include here.

The shared helper returns an unsigned count, probably a std::size_t, rather than an int. The fuzz callers build the "N fd(s) leaked" message from fdsAfter - fdsBefore, so I cast both counts to long. That keeps a drop in the count a negative number instead of a wrapped one. The wire test can keep its count as std::size_t. What the shared helper does when /proc/self/fd cannot be opened, now that it no longer returns -1, still needs a look. The existing leak checks should still pass as they are. Any test for the helper should pin down that opening a descriptor raises the count by exactly one and closing it brings the count back.